When tidying a folder, every leftover original copy is written back over the photo it names, whoever made that copy. Anyone else who can write in the folder could leave one and have its bytes put into our photo. Tidying should write back only copies this user made, and keep the others.

Today `TidyTempFiles` opens each leftover and skips it unless `fstat` works, it is a regular file and a non-blocking `flock` succeeds. It then unlinks plain temp files (inode 0) and passes every original copy to `PutCopyBack`, which writes it over the file with that inode. Nothing looks at who made the copy, so any user with write access to the folder can plant a `.kadrimark-…orig` name with chosen content. I want a check on the `st` that is already fetched: the owner is `geteuid()` and `st_nlink` is 1, so a hard link to someone else's file does not pass either. Copies that fail the check stay in place, like an orphan, rather than being deleted, since they are not ours to remove. Temp-file removal stays as it is.

The header comment needs to say that a copy another user made is kept. The tidy test should add a planted copy chowned to another uid and expect it to be kept and the photo to hold the real copy's content rather than the planted bytes. Several test files define their own `NamesIn`; these probably collapse into one shared helper.